When the download dialog's "download to Excel" box is checked, pressing Done saves the choice and then does nothing with it. Users who ask for a spreadsheet expect the downloaded readings to be written to a workbook when they finish, not just a stored preference.

Right now CDownloadDlg::accept saves DownloadToExcel to the profile, clears the list and the download items, disconnects if the port is open, and closes the dialog. A comment in that spot says the spreadsheet export is not part of the program yet. So the checkbox has no effect. The dialog already keeps the downloaded file's path in m_strDownloaded, and it already lets the caller inject behaviour through setFileOpener. I'll give the workbook export the same treatment: a DownloadExporter member set through setWorkbookExporter, called with a request built from the downloaded path. That lets tests stub the export instead of writing a real workbook.

The export runs only when the box is checked, a file was actually downloaded, and an exporter has been set. Without an exporter, nothing is exported. I'll show a wait cursor for the duration of the call. It has to run before OnDisconnect and QDialog::accept. Tests should pin down four cases: a checked box with a downloaded file calls the exporter once with that file's path, an unchecked box doesn't call it, an empty download doesn't call it, and a missing exporter is harmless.